Several search and editing spots each keep their own copy of the Shift-JIS lead-byte test, including the routine that trims search text to a byte limit without splitting a character. These copies can drift apart. All of them should share one definition of where a character ends.

Today `CutAtCharacter` walks the text with a private `IsLead` that accepts 0x81–0x9F and 0xE0–0xFC. It takes two bytes when such a byte has a byte after it, and one byte otherwise. It stops before any character whose bytes would go past `max`. The same range check is copied in the editor's `CharAt`, in the finder's `HasLetter`, and in the document scanner. One correction to the byte classes would need edits in every copy. I'll drop the local helper and its anonymous namespace, include `charcode/class_tables.h`, and ask `charcode::SjisCharBytes(text, i, text.size())` for the step instead.

That keeps the cut logic unchanged and puts the byte classification in one place. The shared routine probably also treats a lead byte at the very end of the text as a single byte, but I still need to check that, since the old code did. A test should pin down three things. A double-byte character that would straddle `max` is left out whole. A lone trailing lead byte does not run past the end. Bytes at the edges of the lead ranges step by the expected width.